Memory peaks measured for spawned child processes still come out inflated after a large fixture has been drawn and freed, so the child's figure ends up reflecting the parent's old usage. Each child's peak should reflect only the child's own memory use.

Right now forgetOwnPeak writes "5" to /proc/self/clear_refs. That resets this process's peak resident size to what it holds at that moment, so a child spawned afterwards is not charged with the parent's earlier high-water mark. The reset only lowers the peak to current residency, though. When a big fixture has been drawn and then freed, glibc's allocator often keeps that memory mapped or in its heap for reuse. It still counts as resident, so the "current" value the peak drops to is still large, and the child, sharing those pages until exec, inherits it.

Calling malloc_trim(0) just before the reset makes the allocator return free heap memory to the kernel first, which makes residency as small as it can be when the peak is reset. That needs the malloc.h include. The call is specific to glibc, which probably matches the Linux-only /proc use already here. A test should draw a large fixture, free it, spawn a small child, and check that the child's reported peak stays near its own size.